User dictionaries are only read as GBK today. A user.dict saved as UTF-8, which is what most editors write, quietly yields no words or wrong ones. Lines that cannot be used are dropped without any sign, so a typo in a frequency, or stray text after the word, goes unnoticed. Callers also want to load further user dictionaries and add single words through NLPE_LoadUserDict and NLPE_AddWord, and to learn through NLPE_LineReport which line was skipped and why. User words written in traditional forms should match when the cut folds characters.

Today `addUserWords` takes the text of user.dict and a `Dictionary` and does everything in one pass. `parseLine` reads the word as GBK byte pairs and rejects anything that is not a Chinese character. It then reads an optional run of digits as the frequency and ignores whatever follows. A line it cannot use is dropped silently. A frequency like "12x" does not reject the line; it just leaves the frequency unset, so a jieba-style suggested one is used. There is no UTF-8 path, no folding of the word to the form the cut looks up, and no way to add words other than that one file.

I split the work into three parts. The first parses a file into a list of `UserEntry`. The second parses one word given by the caller, for NLPE_AddWord. The third builds the user trie from a list of entries. The library state can then keep the caller's words and replay them, after each dictionary's own user.dict entries, whenever a dictionary loads or a switch changes. Entries keep their codes as written, not folded. Folding happens in `buildUserTrie` through `d->fold` when `d->folding` is set, so turning folding off and rebuilding gives the words back as written. I could fold once while parsing, but then the trie could not be rebuilt correctly when the switch changes.

For the encoding, a BOM decides UTF-8 outright. Without one I score both readings. CJK ideographs, CJK punctuation and full-width forms count up in UTF-8; GB2312 punctuation rows and hanzi rows count up in GBK. Other non-ASCII characters and undecodable bytes count down. UTF-8 has to win strictly, so pure ASCII stays GBK, which is harmless because an ASCII word is rejected anyway. For UTF-8, each character is mapped to its GBK index, and a character GBK lacks is reported. I skip the BOM before counting lines.

A line is now split into at most four fields. The first is the word, then an optional all-digit frequency, then an optional all-letter tag. Anything left over rejects the line. The reason is "the frequency is not a whole number" when the second field is neither digits nor a tag, and "unexpected text after the word" otherwise. Blank or whitespace-only lines are skipped without a report. Lines count from 1, and CRLF endings are trimmed. Words are still capped at `kMaxWordChars` (64), because `cutRun` depends on that bound. Frequencies are still clamped to `kMaxFreq`, and a frequency of 0 still means a deleted word.

When the trie is built, the last entry for each folded form decides that word, whether or not it gives a frequency. The old code could let a line with no frequency override an earlier line that had one. For suggested frequencies, `cutRun` now takes a flag saying whether the word folded, and the known probability falls back to `d->regional` for folded forms. Both `cutRun` callers have to pass the new argument. The built trie also needs `indexChildren` so walks can use the child index. `buildUserTrie` resets `d->user` first, because it is now called repeatedly.

Tests should cover a UTF-8 file with and without a BOM, and the same content in GBK, giving identical cuts. "word 10 n" and "word n" should be accepted. "word 1x", a fifth field, a 65-character word, non-Chinese characters and invalid bytes should each reach the report callback with the right line number and reason. A later line should override an earlier one. A traditional-form user word should match a run that folds to it, and should stop matching once folding is off.